Looking up which registered image reader handles a file copies the whole reader registry, file-type lists included. Copying those shared lists writes to their reference counts. In a decoder's child process that write dirties a memory page the child would otherwise share with its parent, and it happens on every picture read, streamed or measured. The lookup should pick the same reader as today, by extension first and then by content, but leave the registry's memory untouched. The decoder's children should then stay as lean as the rest of their work allows.

Today `registeredReader` takes `registryMutex`, copies `registry()` into a local vector of `ImageFileReader::ImageRepClass`, and releases the lock. It then loops twice over the copy: first for classes whose `fileTypes` contain the suffix, then for content-sniffing classes that don't. It returns the first whose `pictureSize(head)` is valid, copying that class once more. Each copy of an `ImageRepClass` copies its `fileTypes` list. Qt's implicit sharing makes that cheap in time but bumps a reference count inside the registry's own data. In a decoder's child, probably forked from the parent, that write breaks copy-on-write and costs a private page. It does so on every call, and `read`, `stream` and `movieStillSize` all go through here.

The callers never need the file types once a reader is picked. `movieStillSize` uses `movieStill` and `pictureSize`, and `read` and `stream` use `imageWithDevice`. So I'll return a small value holding only the two function pointers and the `movieStill` flag, copied out of the registry entry. Those are plain values, so copying them writes nothing to the registry's shared data. I'll iterate `registry()` by reference instead of copying it, which means keeping `registryMutex` held for the whole loop. I still peek the head bytes before taking the lock, so file I/O stays outside it. The catch is that each candidate's `pictureSize(head)` now runs under the lock. That should be fine, since these functions only inspect a buffer of at most `headBytes`. Probably nothing registers readers while pictures are being decoded, but that is worth a glance. Any reader that re-entered the registry from `pictureSize` would now deadlock, so I'll check none does.

An alternative would be to keep copying but make the registry's lists unshared or static. That reaches into how readers register themselves and still leaves a copy per read. Handing back only what the callers use is narrower and keeps the registry the single owner of its lists. The three call sites just change the optional's type. Their uses of `->pictureSize`, `->imageWithDevice` and `->movieStill` stay as they are.

The page-sharing win itself is hard to assert in a test. What a test can pin down is that selection is unchanged, and that pictures a decoder child reads through a registered reader match a local `ImageFileReader::read`. That should hold for both uses, with and without a bounding box. GIFs, opaque, transparent and framed inside a larger screen, are a good case, since they exercise a registered reader end to end and compare format and pixels.